The database start-up code and the rest of the storage layer sit in the global namespace. Their free functions use capitalised names, such as PrepareDatabase, DbErrorText and the schema statement builders, which do not match the lower-camel style used elsewhere. Names like StartupResult and kSchemaVersion are generic and could clash as the program grows. The storage layer should live in its own namespace inside the project's namespace, with lower-camel function names. Its behaviour must not change: opening, migrating, locking and the start-up outcomes stay exactly as they are.

This file implements the start-up step. Its helpers sit in an anonymous namespace: run, bringSchemaUpToDate and openChecked. Database::close and the public PrepareDatabase are at global scope. These call DbErrorText and the schema builders SchemaCreateStatements and SchemaUpgradeStatements. The names come from headers that are moving into vorlane::store and being renamed to lower-camel at the same time. This file has to follow, or it stops compiling.

I will wrap the whole file in namespace vorlane::store, starting after the Qt includes and closing at the end. The anonymous namespace then nests inside it, so the helpers keep internal linkage, and unqualified calls to dbErrorText and schemaCreateStatements resolve without qualification. Writing store:: at each call site or adding using-declarations would also work. Enclosing the definitions is neater, though, and it makes the PrepareDatabase definition match its declaration, which moves into the same namespace as prepareDatabase. If this file kept the old global name, it would define a second function, and the linker would fail on the namespaced declaration. The Database class's own declaration probably moves too, so it still needs a look; Database::close has to be defined in the same namespace. The logic stays untouched: the BEGIN prepend, the user_version pragma, the busy-timeout option and the classify calls are unchanged.

Callers must change too. The command-line tool now says store::prepareDatabase, store::StartupOutcome and store::kDatabaseFileName. Any other callers, such as the GUI entry point and tests, probably need the same update. A compile of the whole tree is the real check. Beyond that, the existing start-up tests should pass unchanged: a fresh file gets created at kSchemaVersion, a version-1 file gets upgraded, and a second open reports AlreadyRunning. That pins down that only names moved.